The main window's toolbar is the same whatever view is active, but each kind of view (album, thumbnails and so on) needs its own set of buttons. When a view becomes active, the toolbar should show that view's buttons, and a view should be able to grey out the whole toolbar. Switching between views of the same kind should not rebuild the toolbar.

Right now CMainFrame::BuildToolBar fills m_pToolBar once with fixed buttons, the last being ID_HELP_CONTENTS, and nothing lets a view change them. The views probably talk to the frame through an interface declared in view/ToolBarSets.h, IToolBarHost. I'll make CMainFrame implement it with SetToolBarSet and EnableToolBar. SetToolBarSet returns at once if there is no toolbar or the set is already current. That guard is what stops rebuilds when focus moves between two views of the same kind. A counter, m_nToolBarRebuilds, records real rebuilds so a test can check the guard.

For each set I build the QActions once, lazily, and keep them in m_toolBarSets. A zero ID becomes a separator. Other IDs go through AddCommand with ToolBarTip, get ToolBarIcon, and show their tip on hover. I'm not recreating actions on every switch, because that would leak them and lose their connections. Instead I clear the toolbar, add the cached actions back, and call UpdateCommandUI so their enabled state is fresh. m_nToolBarSet starts at kToolBarSetNone. A test should pin down four things: switching to the same set leaves the counter unchanged, switching between sets changes GetToolBarSet, returning to a set reuses its actions, and EnableToolBar(false) disables the toolbar.